Saving a setting rewrites the whole settings file, and that damages files people edited by hand. Today the file is read as UTF-8 only when all of it is valid UTF-8. So one Windows-1252 comment makes every UTF-8 name read wrongly, and the next save re-encodes every line. UTF-16 files are not understood at all. Odd line breaks are flattened. A write that changes nothing still replaces the file.

What I want instead: each line is read in its own encoding, and only the lines that really change are written anew. Everything else stays byte for byte. A write that changes nothing leaves the file alone.

Right now `IniDocument::parse` handles the file in one piece. It notes a UTF-8 byte-order mark, runs all the bytes through `decodeUtf8OrWindows1252`, and takes CR LF or LF from the first break. It then splits the decoded text on LF and strips every carriage return before each break. `serialize` builds a fresh string from each line plus that one line ending and writes it all as UTF-8. Only the decoded text of each line is kept. The original bytes, the exact break and whether the last line ended in a break are all lost.

That single whole-file choice is where the damage comes from. In a mixed file, the "\xC3\xA9" in "Jos\xC3\xA9" is read as two Windows-1252 characters rather than "é". The next save then writes that misreading back as UTF-8, so the name stays broken for good. The same whole-file rewrite re-encodes the Windows-1252 comment and turns "\r\r\n" into a single break. It would turn a UTF-16 file into UTF-8 as well, if it could read one. I don't know yet whether `IniStore` writes to a temporary file and renames it, but that is probably why a no-op write changes the file's inode. That needs a look.

There is a tempting fix that stays close to what the code does now: find one encoding per file and write every line back in it. That still re-encodes lines nobody touched, and Windows-1252 cannot hold every character a user might enter. So I'll keep the parsed bytes in the document. The plan is:

- Each line records where its bytes start and end, line break included, and whether it ended with a line feed at all.
- A layout detected from the bytes, including any BOM and UTF-16 byte order, decides how lines are split and decoded. Each line's text is then decoded on its own.
- `serialize` copies every untouched line straight from the source bytes. It encodes only the lines the document wrote: UTF-16 in a UTF-16 file, UTF-8 otherwise.
- Written lines use the break found on the first line. CR LF counts when the first line's break is longer than one code unit.

With this, a document nobody changed serializes to exactly its input.

For the no-op case, `setValue`, `removeKey` and `removeSection` will each return whether the document changed. A value set to what it already is counts as no change. `IniStore` then needs to skip saving when nothing changed, so the file is neither rewritten nor replaced. I could compare serialized output against the source instead, but asking each change is cheaper and says plainly what happened. Callers of the old `hasByteOrderMark` will have to use `encoding()` instead. The celebrity list parser should read lines one by one in the same way, probably through the shared decoding.

There are three edge cases:

- When the last line has no break and a key is appended after it, that line must gain a break. The test case with "\r\r\n" on the first line shows it is treated as CR LF, so both the missing break and the new key get CR LF.
- A UTF-16 file whose first line ends in LF keeps LF.
- A UTF-8 BOM stays in front of the file.

The tests should pin all of this down. The old "missing things" test becomes a broader no-op test. It uses a Windows-1252 comment in a UTF-8 file and covers deleting missing keys, erasing a missing section, and rewriting an equal integer and an equal string. It checks the bytes are identical and uses `stat` to check the inode is the same. A second test, over a table of cases, checks that both names read correctly and that setting Selected changes only that line. It also checks that a fresh store reads the name back. The cases are Windows-1252 lines in a UTF-8 file, UTF-16LE, UTF-16BE, and a UTF-8 BOM file with odd breaks and no final break.